The simulated device answers the main OBD commands, such as actions, readings, error tables and config, but it does not answer a request for the OBD function's debug state. The full debug-info report therefore cannot be exercised against the simulator. The simulator should answer that command just as it answers the others.

InstallOBD registers a handler on the SimDevice for a fixed list of OBD command codes. Each handler forwards the payload to SimOBD::Answer together with the release predicate, then replies with an answer or an error. cmdOBDGetDebugState is not in that list, so a debug-state request never reaches SimOBD. The simulator now has a DebugState producer, and the module side is gaining PrepareFullDebugInfo, so the missing registration is the only thing between the two.

I add the code to the same initializer list rather than write a separate SetCommand. That keeps the release check and the error path the same for every command. It also means SimOBD::Answer must map cmdOBDGetDebugState to DebugState(). I still need to check that mapping, and check which TOBDRelease gate it uses. If the gate fails, Answer probably returns nothing and the device replies with an error, as it does for the other codes. A test should request the debug state while connected and while not connected. Per DebugState, byte 55 is the connected flag, and the controller-0 PIDs are filled only while connected.